A few source files no longer match the layout the project's formatter produces. Some calls are wrapped much earlier than the line width allows, with arguments hanging under the opening parenthesis, and one ternary is spread over five lines. Running the formatter or a format check over the tree therefore reports or rewrites these spots. This adds noise to unrelated changes and makes real edits harder to review. The files should match what the formatter produces, with no change in behaviour. This covers the file-operation code, its tests, and the benchmark tool.

The file-operation code has several calls laid out by hand, or for a narrower width than the project now uses. In `error_reason`, the `FormatMessageW` arguments are aligned under the call's parenthesis, with the flag mask split across two lines. In `removal_problem`, the `CreateFileW` probe that opens the file with `DELETE` and full sharing wraps its sharing flags onto a second line. In `copy_file`, the failure path picks which path to blame: `file` when `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`, and `target` otherwise. That choice is broken over five lines, so the condition is hard to read. The comments in the file already run close to the wider width, so only the code lags behind.

I want to let the formatter's own layout decide every break rather than adjust breaks by hand. Relaxing the configuration to accept the old shape would leave the tree inconsistent and the check noisy. In practice the flag mask in `error_reason` fits on a single continuation line. The `CreateFileW` probe moves onto a line after the assignment. The `copy_file` ternary collapses onto one line inside `error_reason(...)`. These are whitespace-only edits. I have to make sure no token moves, above all in the ternary, where the operand order decides whether the source or the target is named in the message. The early return for `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` must also stay as it is.

The same kind of drift exists elsewhere. The `CreateWindowExW` and `CreateFileW` calls in the file-operation tests and a `printf` in the benchmark's `wmain` need the same treatment, so I am formatting those together. There is nothing new to test. The existing tests should pass untouched, including the rename-of-a-file-in-use case and the Del-in-an-edit-field case. A format check over these files should then come back clean, and that is the real guard against the drift returning.